When the receiver shuts down during the take-back of a failed zip import, it waits until the whole take-back has finished. On a large import that can take a long time, so a shutdown can hang. Shutdown should be allowed to finish a take-back for a limited time only. It should then stop between two steps and leave the rest for the database's next opening. A second problem: a member's deletion can race an import of that member. An import that begins during the deletion could open its run in data on its way to the trash, and that run would never be closed.

Today the destructor of ZipImportRunner sets m_stopping under m_lock and then joins m_thread. takeBack calls m_service.undo(member, run) once, and that call takes back the whole failed run. Only then does it log how many records were withdrawn and zero the status counts. Nothing bounds how long that one call runs. A shutdown that arrives during a take-back therefore waits for all of it. In start, the only checks are m_stopping and m_running. Nothing stops an import of a member who is in the middle of being deleted.

For the time bound, the undo hook has to become step-wise. I'm replacing it with undoStep, which takes one bounded step and returns true once nothing is left. The store side already has undoImportStep with that meaning. takeBack loops over steps and checks outOfTime() between them. outOfTime is true only when a stop has been asked for and m_service.clock() has reached m_stopBy. Without a stop, the loop runs to the end as before. I keep the zeroing of the counts and the "已撤回" log, but only for the case where the take-back finished. If time ran out, I log that the next start continues the take-back and leave the counts as they are. Likewise, an exception keeps its existing error log and leaves the run open. I also set m_takingBack around the loop, so that stop() can say it is finishing a take-back before exiting.

stop(seconds) sets m_stopping. It sets m_stopBy to the minimum of its current value and clock()+seconds, so a second call never extends an earlier, tighter deadline. m_stopBy should start at infinity, which is why the header pulls in <limits>. stop then waits on a new condition variable, m_idle, until m_running is empty. For a finite time it waits seconds+10. outOfTime is checked only between steps, and one step may still be running when the deadline passes, so the extra margin lets that step end. For infinity it waits without a limit. The destructor becomes stop(infinity) followed by the join, which keeps its old behaviour. I have to make sure m_idle is notified wherever m_running is cleared at the end of an import. waitIdle may already use something similar, but that needs a look. A running import is still cancelled by m_stopping as before, presumably through isCancelled.

For deletion I could tighten the checks in memberDelete, but they check and then act. An import can claim the runner just after them. So the runner itself keeps a set, m_held. holdOff(id) refuses when m_running already equals the id and otherwise adds the id. start then refuses a held member with its own message. letIn removes the id. In memberDelete, holdOff comes first, and a small RAII guard lets the member in again unless the deletion went through. memberRestore calls letIn after a successful restore, so a deleted member stays held until it comes back.

Edge cases to keep in mind: holdOff compares an optional against the id, so an import running for another member doesn't block the deletion of this one. A deletion that throws partway lets imports in again through the guard's destructor. Stopping before any import has run must return immediately, because m_running is already empty.

Tests should cover the following. A stop with a short time leaves the run undoing and the counts unzeroed, and the next begin on that database finishes the take-back. A stop with no take-back returns promptly. holdOff is refused while an import of that member runs. start is refused while the member is held and accepted again after letIn. At the store level, runs left by another, still-living process stay open, and a take-back still notes record types however far apart their rowids are.